Failures raised while the interpreter lock is released are turned into Python errors by a separate copy of the exception-to-error mapping, which can drift from the main one. Worse, if copying an exception's message runs out of memory, the process aborts instead of raising MemoryError. Both paths should behave identically and never crash.

Right now catch_fault runs a body and, in a noexcept function, maps InternalError, std::bad_alloc, std::exception and anything else to a Fault by hand. That is the same ladder raise_current_exception uses in the binding code, written twice. There is also a local raise_fault here that turns a Fault back into a Python error. The duplication is one problem. The other is that building Fault{Kind::Internal, e.what()} copies the message into a std::string inside the handler. If that allocation throws, the exception escapes a noexcept function and the process terminates.

I'll move the mapping into one current_fault() in the binding layer. It wraps the ladder in an outer try that turns a bad_alloc from the copy into an OutOfMemory fault. raise_fault and the Fault struct move there as well, and raise_current_exception becomes raise_fault(current_fault()). catch_fault then just returns current_fault() from catch(...), and I drop the local raise_fault and the <exception> and <new> includes. Fault has to leave the header that defines SampleOutcome for binding.hpp, which that header now includes.

Tests should check that the released-lock path and the locked path give the same kind and message for an InternalError, a plain std::exception, an unknown throw, and a std::bad_alloc.